Linking chains crashes when the input set holds an empty chain, or one with a single point. Such a chain has no direction and no usable ends. It should be set aside and end up among the rejects, and linking of the other chains should carry on. This matters for robustness on messy segment soup.

In Cadenas::LinkChains every chain i is copied into two rows: rows[2*i] holds its points and rows[2*i+1] holds them reversed. Today order is filled with every row index from 0 to 2n−1. It is then stable-sorted by rows[a].front().x. For an empty chain, front() on an empty vector is undefined, which is the crash. A single-point chain does not fault here, but it gives two "directions" that are really the same point, so it still makes no sense as a record. The fix is to push only rows with at least two points into order. Sorting and everything later then simply never sees them.

The other way would be to guard inside the comparator or to strip such chains before the rows are built. Filtering order keeps the row numbering r ↔ chain r/2 intact, so later lookups by row index should still work. Still to check: the code after this must treat chains that never appear in order as unused, so they come out as rejects. Tests should cover an empty chain next to a valid square, expecting success with one reject, and random segment soups that never crash.